When the instrument sends a data log to the PC, the sender can report the transfer as failed although the whole log arrived and every chunk was acknowledged. This happens when the PC sends its FIN right after acknowledging the last chunk. It shows up with an empty log, and when the PC finds no free IGC file name. The instrument should count such a transfer as succeeded and take the PC's outcome from the FIN, so the user sees the PC's real report and not a false interruption.

Today `sendNext` handles one section per call. When the header section has all its bytes sent, the call only moves `currentSection` on to fixes and resets `bytesTransfered`, then returns. Fixes go to events the same way. Only an events section that is already complete sets `transferState = FINISHING` and `allSent`. So when the last chunk is acknowledged, the sender still sits in a data section for one more turn. If the receiver's FIN arrives in that turn, the sender is not yet FINISHING and probably reads the FIN as an interruption. An empty log hits this case: its fixes and events sections are both empty. The IGC name case hits it too: the PC gets everything, finds no free file name, and sends its FIN at once.

I want the sender to get past finished and empty sections in a single turn. I'll wrap the switch in a loop: a section with nothing left breaks out to advance `currentSection` and reset `bytesTransfered`, then the loop runs again. The first section that has data to send, or that is waiting for `okToSend`, returns. When the events section is done, the sender still goes to FINISHING as before. I'd rather fix this inside `sendNext` than make the FIN handling accept data states, because that would also hide real interruptions.

The tests need updates. The empty-log test should also expect `instrument.xfer.succeeded()`. The file-name test flips to expect the sender to succeed, with the same report text. The `ReceivingPC` fixture can no longer hand over the fixes acknowledgement and then check that the instrument's output is empty, since the sender would now go straight to sending events. I'll run three rounds and hold back the last acknowledgement, which leaves the PC in RECEIVING with the fixes stored.